Several settings and folder-choice behaviours need fixing. A hand-edited settings file with an unquoted comma in the output folder should keep the whole path, and one that sets both options of a pair to False should be honoured as written, with no error prompt. The output-folder browser should open at the last scanned folder, or before any scan at the output folder if it exists, else the home folder. When settings cannot be saved because the settings path or its folder is blocked, the program should say why once and carry on.

Today the output-folder button in Form1::PushButton12_Click reads "LastFolder" from the settings and passes it straight to the folder browser. Before any scan that value is empty, so the browser probably opens wherever the program was started. I want the start to be the last scanned folder when there is one. Otherwise it should be the output folder in Text1 if that folder exists, and the home folder if not. I will put that choice in its own small method on the window. Both the click handler and a reader of the code can then see the rule, and it stays inside the guarded step that already covers the settings read.

Saving has a quieter problem. If a folder sits where the settings file should be, or a plain file sits where its folder should be, writes fail and nobody is told. The existing test only checks that the program keeps running and reports no errors. I want the store to pass the file path and a reason to the window, and the window to show one message per start. The message ends by saying the changes stay in effect until Lumbrisk is closed. Nagging on every write would be worse than silence, so "once" matters. The window should also drop that hook in its destructor, so that a late failure cannot reach a dead window. A damaged but readable file is a different case: it must produce no message at all, because reading around the damage is already handled.

For the tests I am extending brokenSettingsFileNeverStopsTheProgram with a reason column. The damaged file has no reason. The folder-in-place-of-file case gives qt_error_string(EISDIR). For the new case I remove the now-empty settings folder and write a file in its place, which gives ENOTDIR. I need QFileInfo for the folder path and <cerrno> for the codes. The test compares the full message text built from test.settingsFile() and the reason, including the \r\r line break, and checks that there is exactly one "message" call when a reason is expected and none otherwise.

The hand-edited cases go in handEditedValues. An unquoted "Text1=/srv/My Music, Live/" has to come back as that exact path. That probably means the reader must not split a comma-bearing value into a list. "Option1=False" with "Option2=False" should leave neither place option checked, Option4 still checked as built, and Frame1 disabled. The join pair works the same way, leaving only Option1. In every row Frame1's enabled state must follow Option1, and the prompts must get no calls at all. Silently "repairing" the pair to a default would hide what the user wrote, so the test pins the values as written.

For the browser, outputFolderBrowserOpensAt writes the settings through SettingsStore before the window opens, clicks PushButton12 and reads the browseForFolder call's extra field. There are three rows. With a last scanned folder, the browser opens there even though Text1 holds an existing folder. With no scan and the home folder in Text1, it opens at that output folder. With no scan and a folder that does not exist, it opens at QDir::homePath(). I use "-" in the data to mean "never scanned", so that an empty string is not confused with an unset key.

One edge case to watch is the trailing slash. Text1 keeps the slash, but QDir::homePath() has none, so the expected strings differ on purpose. The rmdir in the new broken-settings row only succeeds if nothing has been written into the folder yet, and the QVERIFY will catch it if that ever changes.